When the fiscal register has problems, the cashier does not notice if the window is hidden in the tray. Examples are documents not sent to the OFD for days, a fiscal storage close to expiry, or a shift open too long. The tray should show these warnings in three ways: a marked picture, the tip text, and a one-time message.

Today the tray icon is always the plain picture: either ProgramFolder plus "atol.ico", or the built-in one. Its tooltip carries only the program name and, while a sale waits, the queue text. The desk already produces healthWarningText for the register's state, so the tray needs to reflect it. I'll split the current picture loading into trayBasePicture. trayPicture then returns that picture, with an amber warning mark drawn on it via withWarningMark whenever the warning text is non-empty. trayToolTip appends the warnings after the queue line.

To avoid a flood of balloons on every render, I keep m_trayWarnings, the last warnings the tray has shown. showTrayWarnings, called from render, does nothing if the text is unchanged. When it changes, it resets the icon, and it shows a message only if the tray is visible and the new text is non-empty. When the window goes to the tray by minimising or by the hidden button, tellWarningsInTray announces the current warnings once. A public trayWarnings accessor lets tests check this. Tests should check the tip, the marked pixel, and that the warnings clear once the register is healthy again.